Several dialogs, including the bank-file dialog, each carry their own copy of a small helper that makes a label and ties it to its input field. Several also repeat the same loop that fills the employer combo box with the employers that are not deleted. The copies have already drifted: one dialog shows employer names with different text handling from the others, and each picks the starting selection in its own way. Keep one definition of each behaviour so the dialogs label fields and list employers the same way, and a future fix only has to be made once.

The bank-file dialog defines its own NewFieldLabel in its anonymous namespace: it makes a QLabel through NewControl and sets the field as its buddy. It also has a member FillEmployers that walks EmployersData up to EmployersCount and skips deleted entries. It adds each name through FieldText with the employer Id as item data, then selects index 0, or -1 when the combo is empty. The certificate dialog has the same loop but uses FixedFieldText and selects the employer it was given, falling back to 0. The NAP history dialog inlines the same loop with FixedFieldText. The label helper is repeated word for word in several more dialogs.

I'm moving NewFieldLabel into the LabelLooks widget module, next to MakeLinkLabel, and including LabelLooks.h here instead of keeping a local copy. The fixed-sums dialog also set word wrap inside its own NewFieldLabel, so there I'm renaming that helper to NewWrappedFieldLabel and building it on the shared one. A simple move would have caused a name clash or silently lost the wrapping. For the employer list I'm calling a shared FillEmployerCombo(CmbEmployer, 0) and dropping FillEmployers. An id of 0 should mean "no preferred employer, take the first one", which matches what this dialog did before. Once the loop is gone, this file probably no longer needs core/DataPaths.h, so I'm removing that include. I still need to make sure nothing else in the file uses it.

I still need to check a few edge cases. This dialog used FieldText while the others used FixedFieldText, so the shared helper settles which one is used. The names shown here may change slightly, so I need to confirm that is acceptable. An empty employer table must still leave the combo with no selection. A test should check that deleted employers are left out, that item data carries the Id, that id 0 selects the first entry, that a known id selects its entry, and that an empty table gives index -1.